The note editor for mnemonics and grammar notes has a word limit, but a paste can bring in text far past it. Such a paste should be refused, and the user should be told the limit. A paste that is within the limit in characters but longer in UTF-16 units should still go in, cut at the limit.

In willAppearView the view controller picks wordsLimit_ as kMnemonicLimit or kGrammarLimit, depending on whether iViewType_ is 1. It then sets the label and the placeholders. Nothing tells helpRemText_ about that limit, so a paste is checked only against the view's default bound. The text views now carry a PasteBound with a characters part, set through setMostCharacters. The default pasteTooLong alert names that bound. Feeding wordsLimit_ into the view is therefore enough for the refusal and its message, and it avoids writing a new delegate check here.

One edge case needs care. The limit is counted in characters, but the code below that enforces wordsLimit_ probably counts UTF-16 units. A paste with signs outside the basic plane can pass the character bound and still get cut by that code, and I keep that cut as it is. Tests should pin three cases: a paste over the limit in characters is refused with the alert, a paste exactly at the limit is taken, and an astral-heavy paste is cut, not refused.